The user purchase request editor and the direct request dialog each carry their own private copy of the same machinery. Each has its own subclass of the figures link that shows a code's description and follows the date, its own F3 key handler per code field, and its own copies of the group-binding, lead-time and account queries. The behaviour should stay exactly as users know it, but come from one shared place so the two screens cannot drift apart. Separately, after saving a request in the user editor, the editor should close and the list should show that request as saved, found again by its key.

Today the editor's header declares a nested FiguresLink class, and the source defines it as a TRequestFiguresLink subclass. Its RecordChanged override calls ShowDescriptionOf for the changed field and, when the field is DATA, calls DeliveryFollowsDate, but only while the editor is visible. It then calls the base, which shows the stock figures for CODIGO_MATERIAL. The direct dialog has a near twin, RowLink, which lacks only the date step. The header also declares seven KeyDown handlers whose only job is to press a look-up button on F3 while that button is enabled, and the direct dialog repeats four of them.

I want both forms to hold a plain std::unique_ptr<TRequestFiguresLink> and a forward declaration. The description and date reactions should probably be handed in as callbacks, the same way the visibility check and figure refresh already are, so nobody subclasses the link per form. I am not moving the subclass into a shared header, because that would still leave one class per form. Because the pointer now names an incomplete type in the header, the editor's destructor has to be defined in the source file, where TRequestFiguresLink is complete. I need to check that it is. The F3 handlers become a shared wiring of each code field to its button, and the look-ups' comment says so. I still need to check that every field that had a handler, edtOrdemServico included, is wired to the right button.

The same pass replaces the hand-written Q_Checagem and Q_Checagem3 statements, and in the direct dialog Q_Lead_Time too, with shared statement builders that keep each form's PRG comment. I also override B_GravaClick so that saving closes the editor and the list reads the saved request back by its key rather than trusting its cached row.

Tests should pin down these cases. F3 clicks a look-up only when its button is enabled. A code changed by any path shows its description, and a code that names nothing clears it. Changing DATA in the user editor recomputes the delivery, and nothing reacts while the form is hidden. After Grava the list row matches the stored record.